A deck can't be scratched. Touching a jog wheel does nothing to the sound, so a DJ can't grab a track, rock it back and forth, and let it go. When the wheel is touched, the deck should hold at its current place and the audible needle should follow the wheel through the song, backwards as well as forwards. On release, a playing deck should carry on from where the wheel left it, and a stopped deck should rest there. The hand-back must be a smooth cross-fade. The deck's effects, output and cue gains, meter and reported position should keep working throughout.

Right now `mixInto` has one path. It takes the deck's source through the resampler or the stretcher, shapes it with `envelope_`, then meters it and publishes `position_`. Moving the needle means calling `seek`, which goes through the jump and warm-slot machinery and fades the envelope. That machinery reads ahead from the decode worker and keeps a reserve sized from `step`. It is built for occasional jumps, not for a hand pushing the needle back and forth many times a second. Driving a scratch with a stream of seeks would mean endless fades and worker requests, and no continuous sound.

So I want a second sound source beside the deck. The controlling thread decodes the song around the touch into a window and hands it over whole through `shared.scratchWindow`. It reports the wheel's turn in song frames in `scratchOffset` and the touch in `scratchHeld`. The audio thread can then read any point in that window with no worker round trip. A separate player renders it toward a target of anchor plus offset. Its own `DeckFx` instance processes it, because the deck's effect state belongs to the deck's stream and both can be sounding during the cross-fade. The deck path stays as it is but is treated as not sounding while the wheel is held. Its envelope fades it out and its place is kept. On release, the controlling thread's seek brings the deck's sound back at the needle's place, and the scratch fades under it.

Once per period, before the main loop, a small step reads the shared state. The needle only goes down once the window actually covers `position_`. Until then the touch is ignored, rather than scratching over undecoded audio. On going down it records the window in `scratchInUse` so the controlling thread doesn't reuse it. It also sets the anchor so that the current offset maps to the current position, and starts the scratch gains at the deck's present gains so there's no jump. Letting go moves the state to Released. `seek` marks `scratchSought_` whenever a scratch is active. A seek during the hold therefore counts too, and the deck's sound comes back as soon as the wheel is released.

In Released, before the seek arrives, the deck stays silent. The needle runs at the nominal step, or at zero if the deck isn't playing, so the sound doesn't stall while waiting. The hand-over starts once a seek has come and either the deck is stopped or its envelope has started rising again. The blend then fades to zero, the state returns to Off and `scratchInUse` is cleared. While the needle is down, and until that seek lands, `position_` is taken from the player, so the published position tracks the wheel. The meter takes the scratch's sound when the deck's envelope is silent. The old `clearMeter` only applies when no scratch is active or blending.

Several other pieces have to land with this. The new atomics go in `VoiceShared`, and the state members go in `Voice`. `prepare` has to prepare the player and the scratch effects. The new scratch header has to provide the window and player. The library interface needs entry points for the touch and the turn. The controlling thread still needs a look: it builds the window, seeks on release, and must respect `scratchInUse` before reusing a window.

Tests should pin down several behaviours. A touch silences the deck and keeps its place. The published position follows the offset. A touch outside the decoded window does nothing. A release without a seek keeps the needle moving at the nominal step, or resting when the deck is stopped. After the seek, the scratch fades out only once the deck is audible or stopped, and `scratchInUse` returns to null. A seek made during the hold lets the deck resume right at release.